Map tests cannot control a written file's modification time, so they cannot check that a digest cache skips files unchanged since they were hashed and rehashes files that change. Tests need a way to give files an old timestamp, or one exact to the millisecond.

Today the header declares writeFile(path, content), and it only makes the folder and writes the bytes. Every file ends up stamped "now". A digest cache probably refuses to trust a file written just now. A test can't model "written long ago, then touched a millisecond later with the same size" without control of the mtime. I'll give writeFile an optional QDateTime that defaults to invalid, so every current caller keeps the present behaviour. That is simpler than a separate touch helper. When the time is valid, the implementation sets QFileDevice::FileModificationTime. It only does so after the open and write succeed and a flush, so buffered data written later can't bump the time again. The header needs QDateTime included.

I'm also rewording the ZipEntry comment to describe the client's writer rather than QZipWriter. Tests should show that an unchanged old file is hashed once across two runs. The same file rewritten a millisecond later, or written without a time, should be hashed again.